The installer tests read registry values back clumsily. Each check declares a byte vector and a type variable, calls a helper that returns a Windows error code, and then compares the error, the type and the bytes separately. A second helper exists only for string values. This makes the assertions long and hard to scan, and the value's type is often not checked at all. The tests should state each expected registry value, type and bytes together, in a single comparison, and a missing value should be just as easy to assert. Readers should see at a glance what the installer writes.

Today the fixture has two readers. `read_value` opens the key under HKEY_LOCAL_MACHINE, queries into a 1024-byte vector, resizes it to the returned size and returns the Windows result code. `read_text` wraps it, returns the bytes only when the type is REG_SZ, and otherwise returns "". So each test that checks the range key's FastIo, Base and Length spends several lines per value: an ASSERT on ERROR_SUCCESS, sometimes an EXPECT on the type, then a vector compare. The type is checked only for FastIo, not for Base or Length. The absent-value checks compare against ERROR_FILE_NOT_FOUND.

I want one helper, `value_of`, that returns the type and the raw bytes joined as a string, "type:bytes". REG_SZ comes out as "1:" and REG_DWORD as "4:". If the open or the query fails it returns "". Every value check then becomes a single EXPECT_EQ, and the type is pinned for every value at no extra cost. I considered keeping `read_value` and adding a formatter on top of it. But no caller needs the exact error code: a stale or unset value only has to be unreadable. Collapsing both failures to "" is enough and keeps the fixture small.

The edge case is embedded NULs. DWORD bytes contain zeros, so the expected strings must be built with an explicit length, for example std::string("4:\x01\0\0\0", 6). The helper must build its result with std::string(data, size) and not treat the buffer as a C string. String values keep their terminator, so the expected ImagePath is "1:" plus the path plus '\0'. That holds for the long-path test too, where the path is "c:\\" followed by 492 'k' characters plus "\\agentcd.sys". That path is still well under the 1024-byte buffer. A value larger than the buffer would fail the query and read as "", which is acceptable for these tests.

The Faults test that checks a FastIo value which could not be set uses the same fixture helper, so it moves to value_of(...) == "". Nothing else should need `read_value` or `read_text` once they are gone, though I still need to grep the project for them. The tests should pin each value's type and exact bytes together, and that the stale device value is absent.